A file whose extension names one format but whose content is another (a PNG saved as "photo.jpg", say) is read by the extension's codec alone today. It either fails with an unhelpful error, or the bytes get misread as some other format. Such files should open by what they actually contain, and the caller should be able to tell that the name was wrong. Files whose content matches their extension, or carries no recognisable signature at all, must load exactly as they do now. Header-only reads should treat misnamed files the same way loads do.

Right now `load` and `read_params` trust the extension completely. They pick the codec by name, run `codec->decode` (or `read_header`) inside `with_path`, and stamp `codec->file_type` on the result. Nothing ever looks at the bytes to ask whether they belong to that codec. A misnamed file therefore gets one of two outcomes. It may get the named codec's complaint, which says nothing about the real cause. Or a lenient codec may accept it: the worry is a PNG named ".tif" being taken for a raw fax page.

The codec rows now carry a `sniff` test. The table can also name a codec by signature through `codec_by_signature`, which I pass the named codec to, probably so it skips that row. That gives me what I need for a small shared helper in the anonymous namespace. The rule is conservative on purpose. If the named codec's sniff accepts the bytes, or no other row's signature matches, I read with the named codec exactly as before. Only when the extension's signature is missing and another's is present do I try the other codec first. If that one throws an `ImageError`, I fall back to the named codec, so any file that loads today still loads.

I considered always choosing the codec by content. It is tempting, but it would change behaviour for files with no recognisable signature, and for formats whose sniff is weak or absent (`sniff` may be null, so I treat that as "no own signature"). I also considered just improving the error message. That still leaves the user unable to open an ordinary misnamed photo.

A few edge cases need care. A failed decode may leave `IOParams` partly filled, so each attempt in `load` starts from a fresh `IOParams{}`. In `read_params` each attempt builds its own local. When both codecs refuse, I report the content codec's reason, since it describes the file better, and append "(content is X, not Y as its extension says)". The helper sets an out-parameter `used`, and `file_type` comes from `used`, not from the extension's codec, so a PNG named .jpg reports PNG.

The document also has to expose the outcome. `read_with_` records the codec that succeeded. `misnamed_as_` records the extension's codec only when it differs from `used`, so it is null whenever content and name agree. On an unknown extension both are cleared along with the existing abort path. On a thrown error they keep their prior values, because the document is otherwise unchanged too. The header comments explain this, and a caller such as the CLI can report it. The CLI's pixel description is probably moving to the capabilities of the codec that actually read the file, which is another reason `read_with()` matters.

Tests should pin down the following cases:
- A PNG named .jpg loads, with a PNG file type, `read_with()` set to PNG and `misnamed_as()` set to JPEG.
- A correctly named file gives a null `misnamed_as()`.
- Bytes with no known signature go to the named codec.
- A file whose sniffed codec refuses it but whose named codec accepts it still loads via the named codec.
- When both refuse, the combined error message appears with the path.
- An unknown extension nulls both pointers.
- `read_params` gives the same results as `load` for a misnamed file.